When the program works against a PostgreSQL server instead of the local SQLite file, every failure the server reports comes out as the same generic message, "the command was not carried out". A collision on a new key because another workstation took the same number, a lock conflict or deadlock, a lost connection, missing write rights and a full disk all look alike. The user cannot tell whether to retry, check the network or call the administrator, and the program cannot retry a key collision by itself. Server errors should be told apart as clearly as SQLite errors already are. On the server, numbering new rows should also be protected from two workstations taking the same largest key at once.

Today `Dialect::errorOf` sends SQLite errors through `sqliteError`, which maps the native code to a message and a `StoreError::Kind`. Any other dialect gets one fixed "Ошибка базы данных" message with no kind. PostgreSQL reports a five-character SQLSTATE in `nativeErrorCode()`, and the code already parses that as a number masked with 0xff. That is meaningless for strings like "40P01", so the server branch has to use the raw text instead. I'll add a `serverError(state, detail)` beside `sqliteError` and map the states onto the existing kinds. 23505 becomes KeyTaken, because the new `withFreshKeys` retry depends on exactly that kind. 40001, 40P01 and 55P03 become Busy. Classes 08, 57P and 28, plus 3D000, become Unreachable. 42501 and 25006 become ReadOnly. 53100 gets its own disk-full message without a kind. Anything else keeps the old generic message. I match whole classes by prefix where the class alone is specific enough, and exact codes elsewhere, so an unrelated constraint failure is not mistaken for a key collision.

The key collision also needs prevention, not just a retry. On SQLite, `beginWrite` uses BEGIN IMMEDIATE, which already serialises the step of reading the largest key and taking the next. On PostgreSQL a plain BEGIN doesn't do that. I'll add `lockForNumbering(table)`. It returns an empty string for SQLite and a LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE statement for the server, so other numbering writers wait until commit. The table name is interpolated, and only the program's own constants may reach it. The callers, probably the `Keys::next…` helpers, still need a look to issue it inside the transaction.

Tests should check that each listed SQLSTATE yields the intended kind and that an unknown state falls back to the generic message. They should also check that `lockForNumbering` is empty on SQLite and names the table on PostgreSQL.